The publishing code has lines longer than the project's formatter allows: the comment and declaration of publishToFolder, and several call sites and log lines around publishing and pruning. Rewrap them so the formatting check passes, without changing what publishing does.

Today the header comment above publishToFolder and its declaration run past the line width the formatter enforces. The channel parameter sits on the first line of the declaration. The same happens in the definition, in pruneFolder's channel listing, object iterator and "Pruned %1 objects" log, and in the CLI's runPublish and printStep. I want a plain reflow: the comment keeps its words, and the parameters wrap so channel moves to the second line. The default argument for log stays only in the header, and the definition's parameter list has to match it. Hand-picking a few lines would not stick, because the formatter would reflow them again. So I let it rewrap every file it flags. That includes the aligned trailing comments in ChannelFile, which become single-spaced.

While publishing is being touched, publishedAt should be cut to whole seconds. That way the manifest's time probably survives its JSON round trip unchanged. This part does change behaviour, so it needs care. A test should run keygen, then publish the sample into a channel, then publish again. It should pin the sequence going from 1 to 2, the second run uploading 0 of 5 files, and the signature file existing.